When the system clipboard refuses access, Ctrl+X and Ctrl+C on a hex editor with a selection are quietly ignored, and the cut and copy actions simply return false. The user gets no sign that anything failed. The platform's refusal should reach the caller, and a refused cut must leave the data untouched.

At present the keyboard test expects CanCut to report false while the clipboard refuses. Ctrl+X, Ctrl+C and Ctrl+V all come back unhandled, so they return their key code. Likewise ExecuteAction returns false for cut and copy. This silent swallowing is the problem: a cut that does nothing looks the same as a cut with nothing selected. What I want is for cut and copy to go ahead and attempt the clipboard write, letting the platform's error propagate. Paste can keep returning the key, because CanPaste is false when nothing can be read. Both tests need to set up the refusing condition explicitly through a scoped RefusingClipboard, instead of depending on whatever the environment happens to provide.

The tests should pin down several things. After a thrown cut, the data still equals Iota(64), which means the write happens before any removal. The copy throws too. Ctrl+V still returns 'V'. Ctrl+Alt+X is not treated as the cut shortcut, since the modifier set has to match exactly. The action test checks the same cut and copy throws through ExecuteAction, and that DataSize stays at 32.

Separately, the print tests take a reference into the result of CellsByRow. That result is probably a temporary, so the reference dangles once the temporary is destroyed. I'll bind the result to a local variable first, then iterate over it.